Typing in the script editor becomes sluggish once a script gets long, because completion looks through every word of the document on each keystroke. Long scripts should stay responsive by offering only the fixed completion entries, and short scripts should keep their document-word completion.

Right now applyLook sets the completion source to AcsAll once, and nothing ever changes it. So QScintilla collects the document's words, searching the whole text on every key, and with a threshold of 1 that happens on almost every keystroke. Past roughly 256 KiB, which is about 5,000 lines, that no longer fits in a frame. I'll add a size limit and choose AcsAll below it and AcsAPIs above it. Disabling completion entirely would be worse, because the API entries, including the scene names, cost little to search and are still useful.

The choice has to be made again whenever the length changes: after setText in setTextQuietly, and in handleModified on insert or delete. That includes edits made during loading, so the check has to run before the m_loading test, which only guards emitting modified. I'll call setAutoCompletionSource only when the source actually changes, to avoid needless work. The test should load about 60,000 lines and expect AcsAPIs. It should then clear the text and expect AcsAll again, which shows the switch goes both ways.